Appending a whole line to a log file works only inside the settings history code, only on POSIX, and it is not part of the shared text-file layer. Other callers need it too, and so does Windows, where paths are UTF-8 and may contain non-ASCII characters. The shared text-file layer should offer line appending on both platforms. Each line must be written whole, and a line cut off by an earlier crash must be ended before the new one is written.

Today settings_history.cpp has a file-local AppendLine that takes an fs::path. It opens the file write-only with O_APPEND, reads the last byte with pread, puts a newline in front if that byte is not '\n', writes once, and returns a strerror text. It calls close without checking the result. It also opens O_WRONLY and then reads with pread, which probably fails on a write-only descriptor, so a cut line would never be ended. I want to move it into the shared text-file module. On POSIX it opens O_RDWR and uses the module's Descriptor and SystemError, and a failed close is reported. On Windows I open with FILE_APPEND_DATA plus GENERIC_READ, read the last byte through an OVERLAPPED offset, and reject lines over MAXDWORD. The settings history then passes EventLog().string().

The test for each platform appends two lines and checks the joined text. It then overwrites the file so it ends in "cut sh" and checks that the next append gets a newline first. Writing a missing folder must fail, and so must treating a folder as the file. To set up the cut file on Windows, the test uses ReplaceFile with durable set to false, so ReplaceFile gains a flag that skips the flush and write-through.